A teacher has no way in Quizorb to see how the children in their class are doing. The school setup syncs the children's records to the school's server, but the only view of them is on each child's own laptop. A teacher should be able to start Quizorb as a teacher (quizorb --teacher) and see a list of their class's children. For each child it should show the last activity, this week's answers and how many were right. It should also show a times-table grid of where the class stands. The teacher should be able to export the list as CSV and open one child's progress screen. All of this has to work from the last copy fetched from the server, even when the server cannot be reached.

Today ProfileService takes only a data folder. It reads school.conf, and when a school config is found it starts a SchoolSync in laptop mode. The profile chip always opens ProfileDialog. There is no separate role for a teacher, so the synced data can only be used as a list of children to play as.

I add a teacher flag to ProfileService, defaulting to false so current callers don't change. main sets it from a --teacher argument and points the teacher at a "teacher" subfolder of the data folder. That keeps the teacher's copy of the classes out of any child's own history. A teacher's view with no teacher role named in school.conf cannot fetch anything. In that case the service reports a new kNoTeacherText problem and drops the school config rather than syncing as a laptop. Otherwise SchoolSync runs in a Teacher mode that fills the local store from the server and never sends. The sync internals live elsewhere and still need a look to confirm that this mode only reads.

For the UI I could extend ProfileDialog, which already lists the class. But a teacher doesn't pick someone to play as. They need a table of children with weekly counts, a 10×10 grid and an export, so a separate ClassDialog is cleaner. In teacher mode the chip's name reads "My classes" and its hint reads "Teacher's view". Clicking the chip opens ClassDialog, and the chip also opens it by itself 300 ms after the menu appears, if the chip is still visible. When the dialog asks for a child's progress, the existing showProgress callback runs.

The dialog has to work with no server at all. It reads school_classes, school_children and the "fetched" timestamp in meta from the local store. It shows "Fetched from the school's server on …" so the teacher knows the data may be old. Edge cases the dialog must handle:
- A child who has never answered shows "not yet" and an empty percent rather than zero percent.
- The grid is keyed by operand order, so 6 × 7 lands at row 5, column 6 and the transposed cell stays empty.
- The play button stays disabled until a row is selected.

The test in the SchoolStart fixture writes a config whose connection points at a nonexistent host and that names a teacher role. It builds a teacher service in a "teacher" folder and creates school profiles for Mia and Noah. Mia gets one drill session on 6 × 7: three two-second answers, two of them right. The test then inserts the class membership, the children and a fetched timestamp straight into SQLite. It checks:
- the class selector shows 4B and the fetched line is present;
- there are two rows, Mia has 3 answers and "2 (67 %)", and Noah is "not yet";
- the grid count sits at (5,6) and (6,5) is empty.

Next the test exports CSV and checks the header. It also checks that Mia's row ends ",3,2,67" and Noah's row has empty activity and percent fields. Lines end in CRLF, as the usual CSV convention expects.

Finally the test pins the progress flow. Play starts disabled. Selecting row 0 and clicking play sets ProgressRequested, and the service's ProgressProfile becomes Mia's profile. That last check shows the dialog hands the chosen child to the service before it closes.